The printable sheet's JSON is rebuilt after every change in the web front end. Each time, it carries the sheet's fixed words: the title, the headings, the captions and the column names of the stat, skill and item tables. These words never vary within a session, yet they are repeated in every print payload. The front end should get them once, with the other fixed values it reads at startup. The print payload should then hold only the character's texts. Its per-call work should also reuse storage instead of building new strings each time.

Today `CWebSession::PrintJson` writes a "words" object from `SHEET_WORDS` on every call. That object has twelve keyed headings plus the `statColumns`, `skillColumns` and `itemColumns` arrays, all sent through `GameText`. `tarvo_constants` already gathers the session-independent values: the name length, `maxSeed`, action and link-choice numbers, and the stat and skill slots. The sheet words belong there. I am moving the same loop and the `columns` lambda into `tarvo_constants` under a "sheetWords" key. I also include `character/SheetTexts.h` and extend the doc comment so the new key is described with the others. The key names inside stay the same. The only change to the front end is where it looks for them: `constants.sheetWords` instead of `print.words`. That reader still needs updating and is probably in the script that loads the print view.

The rest of `PrintJson` builds a fresh `CSheetTexts` every time. I am adding an overload of `MakeSheetTexts` that fills an existing `CSheetTexts` in place, and the session keeps one in `m_printTexts`. The by-value form now calls the new overload. In the overload, vectors must be cleared or resized before they are filled, for example `archetypes` and `stats`, or stale rows from the previous call would remain.

A test should check three things. First, `tarvo_constants` output contains "sheetWords" with all twelve keys and the three arrays. Second, the print JSON no longer has "words". Third, calling `PrintJson` twice with fewer archetypes the second time gives the same result as a fresh build.